The plug-in's log handler can crash the host when the plug-in is unloaded. Host threads that log while the library is being torn down may still run code or static objects that are already gone. Logging must keep working across unload, and the previous handler must come back afterwards.

Today pluginMessageHandler keeps a function-local static QMutex and a static QFile constructed on logFilePath(). Once installed, it becomes the process-wide Qt handler, so host threads call into it as well. When the host destroys the plug-in and unloads the library, those statics are destroyed, and the code pages go away too. A host thread that Qt dispatched to the handler just before the switch can then run freed code or lock a destroyed mutex. Putting the previous handler back with qInstallMessageHandler only stops new calls. It does not stop calls already in flight.

So I'm adding an RAII PluginMessageHandler. It installs the handler in its constructor and remembers the handler it replaced. Its destructor restores that handler, then spins with QThread::yieldCurrentThread until an atomic count of threads inside the handler drops to zero. I use an atomic counter plus QBasicMutex rather than a static QMutex because both are constant-initialised and have no destructor. That means nothing they depend on is torn down early.

The shared QFile goes away: appendToLogFile opens a local QFile per line from a static path string. That string is destroyed only at unload, after the wait.

One edge case: a fatal message aborts while it is still counted, but abort ends the process anyway. Callers probably need to hold a PluginMessageHandler for the plug-in's lifetime, which still needs a look. A test should check that the previous handler is back after destruction, and that destruction blocks while another thread is inside the handler.